XM's Lxx effect (set envelope position, XM effect number 21) is dropped today when a module loads, so songs that use it to jump an instrument's envelopes play wrongly. The loader should keep Lxx with its parameter intact, so that playback can move the volume envelope to tick xx, and the pan envelope only where FT2 does.

The XM effect tables map most effects onto IT letters. Effect 21 goes through the same fall-through path as 18, 19, 22 and the other effects with no IT counterpart, so the translated cell carries no command and the position is lost. IT has no effect that sets envelope position, so no set_command letter can carry it. I'll copy the way the fine volume slides keep their own command (COMMAND_FT2_FINE_VOLUME_SLIDE). Lxx gets its own internal command number, COMMAND_FT2_ENVELOPE_POSITION, and the raw parameter passes through untouched. Clamping or remapping it would be wrong, because the player needs the full byte, including values past the envelope's end.

The player then sets a per-slot envelope_jump on tick 0, and the voice takes that position on its next tick. The pan envelope follows only when the volume envelope's sustain is on. The loader table test has to drop 21 from its list of unmapped effects. It should then check that translate_effect(21, 0x2C) yields the new command with parameter 0x2C unchanged. Player-side cases belong in the effects tests: positions inside, at and past a loop's end, past the envelope's end, and with sustain on.